When the desktop's tray starts after the app, for example a panel that loads late at login, the tunnel list's empty-state text still says there is no tray. It stays wrong for the whole run. The empty list should describe the tray as it is now and update when a tray shows up.

Today `TunnelListModel::updateEmptyState` picks its text from `app_.parts().hasTray`. That flag is set once at launch, and nothing later tells the model it changed. If no tray exists at startup, the empty state keeps promising no tray even after one docks. The app model is gaining a live tray flag, `hasTray()`, with a `hasTrayChanged` signal, so I read from that. I also connect the signal to `updateEmptyState` in the constructor. `updateEmptyState` already compares the new state to `emptyState_` before storing it, so an extra call costs nothing when the text does not change.

I don't cache the flag in this model. I also don't keep reading `parts()`, which only describes launch. The settings, onboarding and advanced-fields code move to the same live source in the same way, and the terms code reads it when the terms are accepted.

The case to pin down in a test: with an empty list and no tray at launch, the empty state should switch to the with-tray text once the app's tray flag turns true. That check only applies when the list has no rows, since rows mean no empty state at all.